When deleting a salary set, the confirmation dialog only asks "请确信要删除此工资账套?". It doesn't say which set it is, or that the set's items and employee assignments go with it. The dialog should name the set, its salary items and the employees who use it, so a user knows what a "yes" removes before confirming.

Right now the set window asks a bare yes/no before DeleteSuit runs. DeleteSuit drops the flag, the set's assignments and its items in one transaction, so the question hides most of what is lost. The window can already get the items through LoadItems. The store has no way to report who the set is assigned to. So I'm adding a read to the store, SuitUsers. It joins stsyEmandSuit to sthrEmployee on iEmplyID for the given iSuitNo and returns each employee as "name(number)", with both parts trimmed. Rows are ordered by sEmplyNo, with iEmplyID as the tie-break so the order stays stable. The query runs in the store, next to DeleteSuit, rather than in the window. That keeps the two in step: the read covers the same assignment rows the delete takes.

If the query fails, SuitUsers returns the usual readFailure. The window should then stop without asking the question. The list is cleared only after the query opens, so a query that fails to open leaves the caller's list as it was. When a set has no users, the window leaves that line out. The test should pin the full dialog text for a set with one item and one employee. It should also pin that deleting an item names that item.